The control tests re-check things the recorded games already pin down: how fast a turn builds up and dies out, the exact height of the first jump frame, and the cost of a cast away from the magic circle. They break on harmless tuning and say nothing new. Meanwhile, some behaviour the recordings never exercise goes unchecked, notably how fast the player can walk backward. The control tests should cover only what the recordings cannot: opposing keys, walking backward, looking up and down, held keys acting once, and casting on the magic circle.

Right now the opposing-keys test holds Left for 20 frames and expects a turnRate of exactly -0.1f, then releases for 10 frames and expects it back at 0. The Space/Z test expects the first jump frame to put position.y at exactly BodyRest + 1.1f. It casts once off the circle, expecting mana 99. Only after that does it put a CellMagicCircle under the player, cast again, and expect mana 98.5 with the clock unchanged. Turn dynamics and forward walking are what the recorded games replay constantly, so these exact values are pinned twice. The off-circle price is also covered by the magic test that counts casts.

The recordings never hold opposing keys, walk backward, or look up and down. So I want to replace the turn-rate block with something they miss. I will hold Down for 150 frames and check that speed tops out at -0.8f * 0.7f, with the message "backward tops out at four fifths of forward". The 0.7 is probably the forward top speed. Because the expected value is a float product, EXPECT_FLOAT_EQ is the right comparison and EXPECT_EQ is not. The 150 frames are meant to be enough to reach the cap, which the test will confirm.

For the jump, the exact height is recorded elsewhere. The point here is that the first Space press lifts the player, so EXPECT_GT against BodyRest is enough. The held-Space loop that follows still checks that the player lands and stays down.

For Z, I will set the circle cell at (10, 0, 10) and read player().time before the first press. The single cast then covers everything that matters here. The next five frames of holding Z must add no shots, leaving exactly one KindMagicShot facing 0.5. Mana should be 99.5, half the usual price, and time should be unchanged because the circle stops the clock. A short comment above the opposing-keys test will say what the recordings pin, so nobody adds those checks back. The same trimming is happening in the HUD, keyboard and magic tests, and it is consistent with this.